The Gantt view recomputes every activity's shift intervals or time windows on every paint, even when neither the project nor the box mode has changed. That is wasted work on each repaint. The view should reuse the intervals it last computed. It must still draw exactly what a fresh view would draw after any change of mode, schedule, requirement, availability or project.

Today DrawGanttChart passes m_showTimeWindows to ComputeGanttGeometry, and that function calls project.GetShiftIntervals(showTimeWindows) each time before building the bars. The intervals depend only on the project's state and the flag, so the view can keep them between paints. I plan to change ComputeGanttGeometry to take the interval vector as a parameter, which keeps it pure, and have the view supply a cached copy. The cache is a mutable optional holding the project's revision, the flag and the vector. It is rebuilt when it is empty, when the revision differs or when the flag differs. Keying on the CProject pointer instead would miss edits made in place.

This relies on GetRevision being unique across projects and bumped by every mutating member. Switching to another project must not hit a stale entry, so I probably need to check that clones get fresh revisions. The geometry tests and callers have to pass GetShiftIntervals(flag) themselves. A test should repaint after each kind of change and compare the output against a fresh view. It should also check that each change visibly alters the boxes and that a repeat paint is identical.